Two tests in the receiver command test suite each copy the same setup for reading the [commands] group of a config.ini. Each writes the INI text into a temporary folder, points the config folder at it, reads the presets and then clears the folder again. The copies are easy to let drift apart. If one assertion fails partway through, the config folder can be left pointing at a folder that no longer exists. The wanted result is a single shared way to read presets from given INI text. Each test should still check whether any preset was read and which lines were written.

Today the examples test and the data-driven reading test both open a QTemporaryDir and write config.ini into it. They check that the write succeeded, call SetConfigFolder on the temporary path, run ReadConfig with a lambda that collects the written lines, and reset with SetConfigFolder(QString()). In the data-driven test, ReadConfig's return value goes straight into a QCOMPARE before the folder is reset. In the examples test it goes into a QVERIFY. Either way, a failure returns from the slot with the config folder still set, and any test that runs afterwards would read from a stale path.

I'll move this into one helper in an anonymous namespace, ReadPresets. It takes the INI bytes, the CommandPresetsConfig record and a QStringList for the lines, and returns whether the file could be written at all. Whether ReadConfig found any preset comes back through a bool out-parameter. I'm keeping "could not set up" apart from "read nothing" on purpose. The data-driven rows expect ReadConfig to return false when no presets are present, so folding both into one return value would hide a failed write behind an expected false. Inside the helper nothing is asserted between SetConfigFolder and the reset, so the folder is always cleared before the function returns.

The callers then become a QVERIFY on the helper plus a separate check on the out-parameter. The examples test verifies that presets were read before comparing counts, and the data-driven test compares the flag to whether the expected presets list is non-empty. Things that should stay pinned down are the stale entry the data-driven test pushes before reading, the exact written lines, the preset count matching the number of examples, and the lines count. The helper simply takes the record as given, so seeding "stale" beforehand still works as it does now.